The test and source files do not consistently follow the project's formatting style. Casts lack a space after them, long chained calls run past the column limit, and operators sit at the start of wrapped lines. The code should be brought into line with the house style so formatting checks pass and diffs stay clean.

This file has two spots where the code does not match the formatter's output. In initialiseJuce, the cast that silences the unused `initialised` flag is written without a space after it. In writeSeedsIfAsked, the loop builds the child file for each "factory-" seed and writes the seed data on one long chained line that exceeds the column limit. Both are purely layout. Behaviour stays the same: the same file names get the same bytes, and std::exit(0) still follows.

The other files show the same pass. Includes are re-sorted, binary operators end wrapped lines instead of starting them, and one-line function bodies are expanded. So I treat this as a single whole-tree run of the formatter, not hand edits. For the long call I break at each member call rather than adding a local variable, so the logic is untouched. No test needs to change. The existing tests only need to compile and pass as before, and the formatter's own check should report nothing left to fix.